Several tests count exactly how many change notifications the stats model sends, which fields they are for, and in what order: per appended line during a load, the empty-then-fill pattern, a start-time write landing before its line, and which setters skip no-op writes. That pins the model's notification cadence in place, so any reshaping of how it notifies (coalescing, batching) breaks tests even when the loaded data is correct. The tests should instead check what a user can observe (file name, stat list, series, start time, selection) and keep only the listener behaviour that is actually promised.

Right now the load tests attach `test::AllFields`, a `Recorder` subscribed to every field, and assert on its tally. `NotifiesOncePerAppendedLine` expects `StatList` to fire 1u + 2u times and `RatesPoints` 1u + 1u + 2u. The empty-file test expects `PointsPersist` exactly once, the unreadable-file test expects it zero times, and the cancel test expects no events at all. Elsewhere, `StartTimeOnlyFalls` wants exactly two `StartTime` notifications with the first event being `StartTime`, and an observation test lists which setters suppress writes that change nothing. None of these numbers is something a view depends on. They only record how the model happens to emit today, so they block any change to that without telling us whether the data is right.

I'd rather rewrite each assertion as a check on state than just delete the tests. The cancel test can load two lines under "day.jsonl" first. Then, after the ignored cancel, no-location and remote calls, it checks that the file name is still "day.jsonl" and the list still holds two entries. That is a stronger statement than "no events", because it proves nothing was cleared. The unreadable-file test already checks that the selection, the selected stats and the start time of 1000 survive, so its `PointsPersist` count can simply go. `NotifiesOncePerAppendedLine` has no state equivalent beyond what `FillsListAndSeriesInFileOrder` already covers, so I'll drop it. The same goes for the no-op-write test and the start-time ordering checks: `StartTimeOnlyFalls` keeps its final value of 1500.

The empty-file case is worth keeping, but a fresh model makes "start time unchanged" trivial. I'll fold it into the replacement test and rename that to `AnotherLoadReplacesTheListAndKeepsTheEarliestTime`. After the earlier loads have set the start time to 1000, loading both "" and "\n\n" must report Loaded, set the name to "empty.jsonl", empty the stat list and the special points, and leave the start time at 1000. A final two-line load still has to produce fresh ids. This exercises the earliest-time rule against real history instead of the initial constant.

The `twoLines(separator)` helper is only ever called with "\n", so it can become a plain constant string. I'll join the two lines with a newline and leave off the trailing one. As a result, two loads of it now also check that a last line without a terminator is still read, because `FillsListAndSeriesInFileOrder` and the cancel test both expect two entries.

Once nothing uses `Recorder` or `AllFields`, they come out of the shared test support header, and every remaining user has to change with them. The observation tests move the local `Hook` to the top of their file and include the model header directly. `ResubscribingReplacesTheFields` counts hook calls: zero after `setFileName` and two after `setStartTime`, since will and did each call it. That is still the documented contract that resubscribing replaces the field set. `ListenersMayUnsubscribeWhileBeingTold` uses a second `Hook` with its own counter, expected to stay at zero. The open-file UI test currently asserts that no events arrive before the dialog's signal returns. It can instead assert that the model's file name is still empty at that point, which reflects that the load is deferred.

What the tests should pin down afterwards: ignored responses leave a prior load intact; empty files load, replace the list and keep the earliest start time; unreadable files keep the old points and selection; and listener subscription semantics hold. Call counts should stay only where they express that listener contract.